Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. The tree should match the formatter's output so routine edits don't produce unrelated whitespace noise. No behaviour should change.

In this HTTP client test file, two statements run past the column limit. One is the `echo` handler that builds `r.body` from the method, path, body and `Authorization` header. The other is the `std::async` call in `TimeoutCoversTheBody` that starts the pending body read. Elsewhere the same drift shows up as trailing comments in struct fields that are no longer aligned, `internal/base/gofmt.h` sorted among the `net` headers, and signatures wrapped that would fit on one line. Every one of these is a whitespace or ordering difference against the formatter's configuration.

I will run the project formatter over the affected files rather than edit by hand, so the result is reproducible. Each statement is wrapped after the `=`, with the right-hand side indented as a continuation line. The expressions, the `Read(buf, sizeof buf)` call and the test assertions stay exactly the same. Moving an include could in principle matter if a header depends on what was included before it, so I still need to check that everything builds. The existing tests should pass unchanged, and no new test is needed because nothing about behaviour changes.